The stage view cannot be drawn on with the mouse. There is no drawing tool to pick, so the user cannot place or erase blocks by clicking or dragging over the stage's cells. Nothing tells the user which cell is under the pointer. "The current view" is also just the most recently opened window, not the stage window the user is working in.

The view should carry its own drawing tool and block kind, chosen from a menu or by keys T B R F E I and 1–8. The status bar should show the cell and the size of the rectangle being dragged. Each press-to-release should undo as one step. Commands and placement panels should follow the active stage window.

Today the view only paints the stage and scrolls. Mouse presses do nothing to the cells. `current()` returns the last constructed living view, and that is wrong once several stage windows are open and the user switches between them. The placement tool and the menu commands would then act on the wrong stage. I let the program set an active-view source: the main frame passes the MDI area's current sub-window. `current()` asks that source first and uses its answer only if it names a view that is still alive. Otherwise it falls back to the old rule. The source stays put while a panel or dialog has the focus, which is exactly when the user expects the stage window to remain "current". `currentChanged()` lets the frame tell open placement tools to show the newly active view's choices.

The tools themselves live in a separate `StageTool` family. They need narrow access to the stage, so the view privately implements a `ToolHost` interface: reading a cell, the chosen kind, and beginning, reporting and ending or cancelling a stroke. I keep the inheritance private so the rest of the program cannot reach those hooks. A stroke holds a `StageEdit` as its undo step and a `CellWriter` for the writes, which makes one press-to-release a single undo entry. If the view is destroyed mid-stroke, the destructor ends the stroke, so what was already written stays undoable instead of being lost.

Repainting the whole frame on every written cell would be slow during a drag. The document now reports `cellsChanged` with a rectangle. The view unites it into `dirtyCells_` and updates only the device area of those cells, clipped to the visible part. A Grid-only `stageChanged` repaints the whole view only when nothing was reported as dirty. Layout, Picture and Export changes still repaint everything. `repaintDirtyCells` repaints just those pixels when nothing but cells changed since the last paint, and returns false when the whole frame must be painted.

There are several edge cases. While a rectangle is being dragged, `toolCellAt` holds the cell to the stage, so a release outside the view ends the rectangle at the stage's edge. Dragging past a visible edge scrolls the view on a 40 ms timer. During a drag, Esc cancels it and every other key is swallowed, so a tool switch cannot happen mid-stroke. `setBlockKind` ignores kinds outside 1..8. The pointer text is empty over no cell. `leaveEvent` clears it, and `shownPointer_` avoids re-emitting identical text. Mouse tracking must be on so the status bar follows the pointer even with no button held.

Other code has to change too. The main frame gets a radio-group drawing-tool menu under the menu that holds the placement tool, and a permanent pointer label in the status bar. It installs the source and clears it in its destructor. The implementation files need the mouse handlers, `countBlocks` for the placement tool's "計測" button, and the key handling.

Tests should pin down the following. `current()` prefers a living active view and ignores a dead one. One drag is exactly one undo step, and Esc leaves no edit. A release outside the view clamps to the stage's edge. The tool letters change `tool()`, keys 1–8 change the chosen kind, and both emit `toolStateChanged`. The pointer text reads "(x, y) kind" over a cell and is empty off the stage. `countBlocks` totals per kind.